The camera simulator's SOAP/XML reader belongs to camd, so the tests can only read camera answers, such as GetSystemDateAndTime replies and WS-Discovery ProbeMatches, through the server's own request parser and its digest helper. Reading XML and computing the WS-Security password digest should be shared protocol code that the camera and anything talking to it both use. The ONVIF simulator tests should read answers and build UsernameTokens with that shared code, and check exactly what they check today: the camera clock, one ProbeMatch per camera, XAddrs, EndpointReference and the MAC scope.

Today this test file reaches into camd to read what the simulated camera sends back. CameraTime calls camd::ReadSoap with an error out-parameter. It then looks up SystemDateAndTime/UTCDateTime from the message body and pulls fields with textAt. The probe test does the same with RelatesTo, ProbeMatch, XAddrs, EndpointReference/Address and Scopes. Token() builds the wsse:Security header with camd::PasswordDigest. So the test depends on a server-side parser, and the answers are being checked by the same code that will later read requests. That is awkward now that the XML tree is moving into protocol as something both ends share.

The shared reader behaves differently in ways the test has to follow. protocol::ReadSoap takes the data and, optionally, limits, and returns a result that carries both the optional message and the error text. Its body is the SOAP Body element itself. In camd the new ReadRequest hands back operations.front() as the body, so the old body here was probably already the operation element, which is why the old paths started at SystemDateAndTime and ProbeMatch. Against the shared tree, each path has to name the operation first: GetSystemDateAndTimeResponse for the clock and ProbeMatches for discovery. Lookups also take a namespace argument now. I pass protocol::Ns::Any because the test cares about local names, not the prefixes the camera chose.

There is no textAt on the shared element, only Find over a path and ChildText for one level, which camd's auth code now uses. I could spell out Find plus a null check at every call site. Instead I add a small local TextAt helper that walks a path in any namespace and returns an empty string when the element is missing. That keeps the old semantics. A missing field still gives empty text, so in CameraTime it turns into 0 through toInt and an invalid date, and the comparison fails loudly instead of crashing. I keep the helper in this test rather than adding it to the shared element, because only the test wants this forgiving form; camd checks namespaces explicitly.

PasswordDigest leaves camd::onvif_auth.h, so Token() calls protocol::PasswordDigest, and I include protocol/protocol.h alongside the new protocol/onvif_xml.h in place of camd/onvif_xml.h. In the probe loop, ASSERT_TRUE on read.message prints read.error, so an unparsable datagram still shows why it failed. The check against another test's camera still compares RelatesTo in the header, through TextAt. The test calls ReadSoap without limits, while camd passes kSoapLimits; the small answers here do not need them.

The other changes have to land together. camd's onvif service gets ReadRequest, which also refuses anything but a SOAP 1.2 envelope, and refuses a Body with no operation in it. Discovery switches to ReadRequest and Child(..., Ns::Any). XmlEscaped becomes protocol::XmlEscaped. onvif_auth uses protocol's element through using-declarations and drops QCryptographicHash. Any other caller of camd::ReadSoap, camd::XmlElement or camd::PasswordDigest still needs a look.

The tests themselves should pin down that nothing changes in behaviour. CameraTime must still recover the camera's UTC clock through the new operation-prefixed path, and tokens built with the shared digest must still be accepted. The probe test must still see exactly one answer per camera for three probe copies, XAddrs naming the address the answer came from, the right EndpointReference for each MAC, and /MAC/ in the scopes for every camera except kBoth.